The PDF writer tests compare our pages with Qt's own PDF output. They render one page of each file with poppler and count the pixels that differ by more than anti-aliasing. Today that comparison lives privately inside TestPdfWriter, so other tests that need it would have to copy it. That is about to happen, since font and text output is growing. The comparison should be available to every test, with the same results it gives now.

Right now TestPdfWriter::differentPixels holds a lambda that runs pdftoppm through tool() at 100 dpi. It renders one page with -singlefile -png to a prefix in m_dir built from "ours"/"qt" plus the page number, then converts the PNG to RGB32. It returns -1 if either render fails or the sizes differ. Otherwise it counts pixels whose largest channel difference exceeds 64. None of this depends on the test class beyond m_dir and the tool lookup, so I am moving the whole body into the shared test support, next to writeQtPdf, as test::differentPixels(first, second, page, folder, dpi = 100). The member then just forwards with m_dir.path().

The shared version cannot use the class's tool() helper, so it passes "pdftoppm" to runTool by name. I still need to check that runTool resolves a bare name the way tool() did. The output prefixes need thought. Several callers may share one folder and compare different files, so a fixed stem could overwrite another caller's PNG. I build the prefix from a tag, the PDF's completeBaseName and the page number instead. The threshold, the -1 cases and the default of 100 dpi stay the same, so pagesRenderLikeQtsOwn should pass unchanged. That test remains the check that the refactor kept the counts. The support file needs QDir, QFileInfo and QImage includes.